Picture loading accepts damaged bitmaps and can hang on odd paths. A BMP whose file holds fewer pixel bytes than its header declares loads as if it were whole, with the missing rows black. Nothing tells the user the file is broken. A FIFO in a picture's place probably makes the load wait forever, and a folder or a file of more than INT_MAX bytes is not refused cleanly either. A truncated bitmap, whatever its bit depth, header or compression, should fail to load. So should any of these special or oversized paths, at once. A failed load should always leave the picture as it was.

Today the test for a failed load covers only a missing file and a file of garbage after "BM". Each is loaded into a 2 x 2 picture filled with 0x445566, and the picture must keep its size and colour. That holds for plain failures. It does not cover a file the image library half-accepts. When a BMP is cut short, the library fills the rows it cannot read with black and reports success. That is a silent corruption: the picture looks loaded. Special paths are a separate hazard. Opening a FIFO nobody writes to blocks in the open. A directory, or a file larger than the library can take at once, also need a clear refusal.

The library gives no way to learn that it padded missing rows. So the check has to happen before the bytes reach it. I want the loader to read the file itself, refusing anything that is not a regular file or is too big. Then it parses just enough of the BMP header to know how many pixel bytes must follow. That means width, height (negative for top-down), bit depth, compression, the colour table size and the pixel offset. Uncompressed rows are padded to four bytes, the last row included. Run-length data must be walked until its end code, or the line end of its last row, before the file runs out. Anything that is not a BMP, or a BMP the library will refuse anyway, is left to the library. I could instead scan the loaded image for all-black rows, but a real picture may have black rows. A header check is exact.

The edge cases shape the test data. The core header of 12 bytes stores 16-bit dimensions and 3-byte palette entries. The 40 and 124 byte headers store 32-bit ones. Compression 3 puts three colour masks before any table. Run-length pictures can legitimately end without their end code once every row has been reached. A cut there loses nothing, so such a cut may either be refused or load whole. Doubling the width of a 1-bit, 5-pixel-wide bitmap still fits in the row's four padded bytes, so that case is not damaged and must not be expected to fail.

The test builds each kind as a small 5 x 3 bitmap with distinct, non-black colours. The kinds are 1, 4, 8, 16 and 24 bits, 16 bits with masks, 32 bits, top-down, the core header, the v5 header, and 8-bit and 4-bit run lengths. The whole file must load at 5 x 3 with no black pixel, and its pixels become the reference. Then it is cut at every byte length. Each cut either fails and leaves 0x445566 in place, or loads exactly the reference pixels. Cut in half, it must fail. For the uncompressed and masked kinds, doubling the width byte or the height byte must fail too. The height sits at byte 20 for the core header and 22 otherwise.

For the special paths I extend the existing loop with a FIFO made by mkfifo, the temporary directory itself, and a sparse file resized to INT_MAX + 1 bytes. Being sparse, it costs no disk and nothing of it should be read. An alarm of ten seconds around the loop turns a hang into a failed test rather than a stuck run. It is cleared afterwards.

The same special-file handling probably belongs in the shared text-file reading used by mission opening and preview. That side needs its own FIFO and folder checks with the same alarm guard.